Several end-to-end test files each carry their own copy of the same small shell helpers. These cover checking whether a program is on PATH, running a command and capturing its output, counting substrings, and polling until a condition holds. The copies drift (here the checker is named OnPath, elsewhere Have) and every fix has to be made in each place. The helpers should live in one shared place and be used the same way by all the tests.

This Wayland test has a local OnPath that shells out to "command -v <program>" with output discarded and treats exit status 0 as present. The test uses it to skip when weston is missing. The popup, window input, keyboard and window flow tests each define Have with the same body, and some of them also copy Shell, Count and SpinUntil. The duplication is the whole problem. There is no behavioural bug in the check itself.

I am moving these into one shared header next to harness.h and including it from every e2e test file. Here I drop OnPath and call the shared Have. Keeping it as a thin local alias would just preserve the naming drift. The shared versions need to stay in namespace tw::e2e so that unqualified calls still resolve. They probably also need to be inline or have internal linkage, so that several test files linking together do not produce duplicate definitions. The build rules probably need the header listed as a dependency of each test target. The check to pin down is that the skip still fires when weston is absent and the test still runs when it is present.